The date helpers in the ZdbTools source still use the older naming style: a "k"-prefixed file-scope constant and a lower-case static lookup table. The rest of the project is moving to one convention, with upper-case constants and m_-prefixed or plain member names, so these stand out and make the code harder to read. The names should match that convention with no change in behaviour.

The file-scope constant kDay0 holds DaysFromCivil(1899, 12, 30), the day-number epoch. DayNumber subtracts it, and CalendarDate adds it back before inverting the civil-date arithmetic. Inside IsValidDate, a function-local static array named days holds the month lengths. Both names follow the old style. The other files moving in the same pass replace Hungarian-style prefixes with m_ members and plain struct fields, and constants here should be upper-case. So I rename kDay0 to DAY0 and days to DAYS. Only the identifiers change. The values, the leap-year test and the epoch arithmetic stay exactly as they are.

I am renaming rather than wrapping the constant in a function or moving it into a namespace. That keeps the change purely mechanical and easy to review. Both names have internal use only: DAYS is local to IsValidDate, and kDay0 is used in the two ZdbTools functions, though I should search for any other use before renaming. Existing tests that round-trip DayNumber and CalendarDate, and that check IsValidDate on boundaries such as February 29 in 1900 versus 2000, should pass unchanged. Those tests are what confirm behaviour is untouched.